The GTK size-limits test is flaky on slow X servers. After it asks the window for a new size, its wait loop stops as soon as the window's size falls anywhere inside the allowed range. On a slow server, the window's previous size is still inside that range, so it can be read back before the new size arrives, and the check fails. The wait should end only once the window reaches the size each case expects, and otherwise time out as it does now.

Right now `SettledSize` sets a 50 ms timer and, on each tick, reads the window rect. It stops when the width is between 300 and 400 and the height is between 200 and 300, and gives up after 40 ticks. The test runs two cases in a row: a huge request that should clamp to 400×300, then a tiny one that should clamp to 300×200. After the first case the window sits at 400×300, which already meets the in-range condition. So when the second `SetWindowPos` hasn't reached the X server yet, the very first tick returns 400×300 and the `EXPECT_EQ` against 300×200 fails. The condition can't tell a stale size from the new one, and that is the whole flake.

The fix is to pass the expected size in and wait until width and height equal it exactly. I could instead wait for the size to change from its value before the call, but that fails when the expected size equals the old size, and it could stop on an intermediate size. Waiting for the exact target is simpler, and the test already has `c.expected` on hand. If the limits really are broken, the loop still runs out after 40 ticks and the assertion reports the wrong size, so a real failure stays visible. The only caller is that test loop, and it just needs to pass `c.expected`. The comment should say why this waits for the exact size and not for any size in range.